Repeatedly assigning strings to a Variant that moves between numeric and string types keeps throwing its string buffer away. Each time the held type goes from a number back to a string, AssignString allocates fresh storage. This costs a lot in loops that refill the same Variant, such as reading field values row by row. I want a Variant's string storage to survive across type changes so reassignment can reuse its capacity. Everything else must behave exactly as now: every constructor and factory keeps its meaning, and equality still considers type first and then the value that type represents.

Right now a Variant keeps its payload in a single tagged union, value_, alongside the type_ tag. Strings, 64-bit integers and doubles share that one slot. AssignString reuses the held std::string only if std::get_if finds one there. Otherwise it emplaces a new string, which destroys whatever buffer existed before. Byte, Integer, Long, Currency and int-constructed values go in as int64, Single, Double and Date as double, and bool as its own alternative. Equality just compares type_ and then the union as a whole.

The union is the cause. Once a numeric value is stored, the string alternative and its capacity are gone. I'm splitting the payload into three plain members: text_ for strings, integer_ for every integral kind including Currency's scaled value, and real_ for Single, Double and Date. Then AssignString only sets the tag and calls text_.assign, and whatever capacity text_ already had gets reused. I'm also folding bool into integer_ as 1 or 0, so there's no separate alternative for it. The other option would be to keep the union and stash a spare string somewhere on the side. That gives two places a string can live, and every reader would have to know which one counts. Separate fields are simpler to reason about, at the cost of a larger object.

With separate fields, the inactive members keep stale data. A Variant that once held "abc" and now holds a Long still carries "abc" in text_. So operator== can no longer compare everything. It has to switch on type_. Empty and Null compare equal when the tags match. Single, Double and Date compare real_. String compares text_. Everything else, Boolean included, compares integer_. Comparing doubles with == treats NaN the same way the union comparison did. The header has to declare the new members with sensible initial values. Every accessor and every branch of ConvertTo or the formatting code that currently does std::get on value_ needs rewriting to read the matching field. For Boolean that means testing integer_ != 0. I still need to check those call sites, and any code outside this file that might touch value_.

Tests should pin down equality across reuse. Take one Variant, assign a string, switch it to a number, then switch it back. It must compare equal to a freshly built Variant with the same type and value, and unequal to one with the same value but a different type. Further tests: bool true and false round-trip, Currency keeps its scaled integer exactly, Single widens into real_ without surprises, and Null() equals Null() whatever stale text the objects carry.